The app list view model takes a whole WindowServices bundle, although it only needs the app state, the desktop services and the home directory. This hides what it really depends on and makes it hard to build in isolation, for example in tests. It should receive exactly those pieces instead.

Today AppListViewModel keeps a WindowServices reference. It reaches through it for the app state (state()), for desktop().fileIcons when building its AppTableModel, and for context().home() in isSelectedApp, where the home directory is used to standardize both bundle paths. It also passes the whole services object on to AppFilesViewModel. So constructing the list model means standing up an entire window's services, even though only three parts are used. I'll take AppState&, DesktopServices (by value, the way the sibling view models are moving) and the home string directly. I'll store them as state_, desktop_ and home_, and hand state_ and desktop_ to files_.

Member order matters. apps_ is initialized in class from desktop_.fileIcons, so desktop_ must be declared before apps_. I'll declare state_, desktop_ and home_ where services_ was. isSelectedApp behaves as before, only the home value now comes from the constructor argument. AppFilesViewModel has to change its constructor in step, and every caller that builds AppListViewModel probably needs updating to pass the home path. A test should build the model from a plain AppState and a fixed home string. It should check that a selected app with a different id but the same bundle path still matches after the list reloads.